The daemon has to be restarted to pick up an edited settings file. A restart drops the day's per-meter counts and the record of when each meter was last heard. It should reload on SIGHUP and keep that state for every meter whose address is still configured.

The check of a silent radio module also gives up too easily. It asks only once. It finds the module's '>' prompt only at the very start or end of a burst, so a prompt after noise or between telegrams is missed, and it stops when a telegram is cut.

A metrics write that fails is simply lost.

Today `ask_radio` sends the enter-config command and reads bursts into the start of `rx` until `framer.pending` becomes nonzero. It then asks the anonymous `find_prompt`, which looks at the fresh burst alone. That function accepts a '>' only as the first byte, and only when walking after it explains more of the burst. It accepts a trailing '>' only when everything before it walks as whole telegrams. Noise before the prompt, a prompt between two telegrams, or a telegram cut across reads all defeat it. The caller in `receive_pass` then makes a single try and passes its boolean straight to `note_radio`.

I am rewriting `find_prompt` to take the whole buffer, kept bytes plus fresh ones, and the count of fresh bytes. It plans a pass on a copy of the framer forced to `established`, so the RSSI convention already chosen decides and nothing is learned from this probe. A '>' among the fresh bytes is a candidate only if it lies outside every planned telegram, counting its length byte plus `extra`, and outside a cut telegram. There is one exception at the cut: a '>' that is the buffer's last byte is still taken as the prompt even if it could be a cut telegram's length byte, since a module in configuration mode sends nothing after its prompt. A candidate is confirmed when a fresh, anchored framer plans the rest of the buffer with no garbage. `ask_radio` then removes that one byte in place with `memmove` and hands the remaining `n - 1` fresh bytes to `handle_burst`. The read loop keeps reading into `rx` after the kept piece instead of stopping, and it returns an `Answer` so a prompt can be told apart from telegrams only. I make `find_prompt` public so tests can reach it directly.

The single try becomes a `Question` on the receiver holding the tries left, a due time and whether anything answered. `reset_receiver` clears it. A new ask starts it with `kQuestionTries`. A try runs only when no cut telegram is pending and the due time has passed. A prompt ends the question, and any other try schedules the next one `kQuestionRetrySeconds` later. Telegrams handled between tries end it as answered, because a module in configuration mode passes none. `note_radio` is called once, when the question ends.

For reloads, `read_frame` also wakes on `reload_fd`, but not while a cut telegram waits for its rest, and the signal is taken only when `pending` is zero. `reload_settings` notifies RELOADING=1 and snapshots the meter slots, the daily slots and the heard records. It then rereads through `read_settings`, which leaves the settings alone if the file cannot be opened. It maps state by address, so a meter moved to another slot keeps its day. A duplicated address gets its heard record only under its first slot, because the metrics list it once. A changed silence period resets the warned and ask flags. The status line is then rebuilt and READY=1 sent, whether or not the reread succeeded.

In `watch_pass` I switch to `publish_metrics` and leave `watch.changed` set when the write fails, so the next period retries it. `main` needs the reload fd opened early and the settings path stored on the receiver. The settings header needs `read_settings` and a problem sink, and I add a `--check-settings` option that uses them.

Tests should cover a prompt after noise, a prompt between telegrams, a '>' that is really an RSSI byte or inside a telegram, a trailing '>' at a cut, a prompt arriving while a piece is kept, retries that stop on a prompt or on telegrams, reloads that keep or clear per-meter state, and a failed metrics write being redone.